The journal unload tests mix two jobs and leave real gaps. The parameterised unload test carries every terminal fault beside the three sound unloads, while the fault matrix already covers how a fault ends an unload. Some cases have no test at all. A range that leaves no record (999999-999999) must not ask anything or touch an existing .prt. A folder whose entries cannot be looked up must fail cleanly, with no overwrite question. Paths shown in questions and messages must be Windows-1251, like the rest of the window's text, including when the working folder has a Cyrillic name.

Today UnloadCase carries an Arm callback and an expected message. Eleven of its rows arm a record fault at record 7. Each one checks the message; eight of them also check that records 1..6 reach the file without the end line, while Noise, Split and Late expect kDone and the whole journal with the end line. One row, LineBreakInRecordSeven, does not use a fault kind at all: it edits journal.records[6] in place and inserts "\r\n" at offset 14. The comment says the fault matrix owns what a terminal fault does to an unload, so these rows repeat that work here and bring in FaultAt, Fault, kNoAnswer, journal_record.h and <functional>.

My plan is to cut UnloadCase down to the sound unloads: whole journal, 5-5 and 100-15000. The test then always expects kDone. The line-break row only works by hand-editing a record, which the fault matrix cannot express. So the simulator gets a kLineBreak kind in FaultyRecord. It copies the record and inserts "\r\n" at kReceiptPosition + kReceiptWidth + 2, clamped to the record's size, so the break lands inside the fields rather than at a magic 14. The matrix can then list it with the other kinds, and the matrix's own rows still need a check to confirm they now include it. The same split is probably going on in the ROM dump tests, where the failure and abort cases leave the ordinary-path file.

RefusedRangesSendNothingAfterTheInformation only covers ranges that fail to parse, and beyond the messages and the single request it only asserts on an empty folder. I want it to also cover a range that parses but yields nothing. Per the comment, 999999 ends a reading, so 999999-999999 leaves no record. The message for that case is the "неверные данные … или нет запрошенных данных" text, not "Ошибка задания диапазона" plus kNotDoneText. I turn the loop into pairs of range and expected messages. I also write "old" into 00120045.prt first. Then every case must ask no question, send only the one information request, and leave exactly that one file with its bytes intact. An empty folder can no longer be the assertion, because the old file is meant to stay, so I count directory entries instead.

For the unsearchable folder, I replace Folder() with a directory symlink to "el_gurnal", which points at itself. Any lookup inside it then fails, which stands in for a folder without search permission. The wanted outcome is no overwrite question and the "Не могу создать файл ЭЖ" message with the .lmk path followed by kNotDoneText. Requests() must stay at one, meaning the failure is found before any record is asked for. If the unload code currently treats a failed existence check as "no file" and goes on, this test will catch it, and the check will need a look.

The window's strings are cp1251, but the paths are built with std::filesystem. A working folder with a Cyrillic name would therefore probably show up in UTF-8 inside an otherwise cp1251 message. The test points service.state.WorkingFolder at "Рабочая папка" and puts an old .prt there. It answers the question with no and checks that the question text carries the cp1251 path. It then removes el_gurnal so creation fails and checks the "cannot create" message the same way. If the code pastes path.string() straight into those texts, it needs converting in the question and in the error messages.

Alongside this, the receipt test gains a check that Edit1 is visible after an unload, ready for the next receipt's number. The includes change to <iterator>, <set> and <utility> for std::distance and the pairs. What the tests should pin down, then, is: the three sound unloads end in kDone with the right record span; an empty or refused range sends nothing and leaves an old file as it was; an unsearchable folder fails before asking; and paths in texts are cp1251.